When a test drives a run that fails, the failure can reach the desktop session the tests are running on, because notifications go over the real session bus. The test environment should cut tests off from the session bus for their whole lifetime, and restore the developer's settings afterwards, so failing runs in tests never show notifications on the user's desktop.

TestEnv already isolates a test from the user's machine through the environment. It saves QARNO_HOME and XDG_CONFIG_HOME, points them into the temporary directory, and puts the saved values back in the destructor, unsetting a variable that was null before. The session bus is the one channel it leaves open. A failed run, probably through the notification code, finds DBUS_SESSION_BUS_ADDRESS and sends to whatever desktop is running the tests. The simplest cut is in the environment itself. Setting the address to an empty string should make any bus connection fail, with no need to stub every place that might notify.

I follow the existing pattern. I save the value into a new savedBus_ member, which the header has to declare, and set the empty string in the constructor. In the destructor I restore the old value, or unset the variable if it was null. That way a bus that was never there is not left set as an empty value. A test should check that the variable is empty while a TestEnv is alive, and returns to its old state, unset or set, once the TestEnv is gone.